Formatting a single cell through applyFormat is the common case, because the exporter formats cells one at a time. Today every such call goes through the full rectangle path. It builds a deriver with its remembered source/result pair and does the whole-row and whole-column checks, none of which can matter for one cell. The wanted outcome is that single-cell formatting becomes cheap. Merged-cover checks, inherited formats and reference counts must behave exactly as they do now.

Right now applyFormat always builds a Deriver<F> from the xf list and the callback, works out whether the rectangle covers whole columns or whole rows, and then walks the cells. As I read the comment I'm about to write, the deriver remembers a source/result pair so that repeated derivations across many cells can reuse the result. For a one-cell rectangle that memory is never reused, so the exporter pays for setup that buys nothing on every cell it writes. Whole rows and whole columns always span more than one cell, so the wholeColumns and wholeRows branches can never apply to a single cell either.

I'll add an early return when firstRow equals lastRow and firstCol equals lastCol, and place it before the Deriver is constructed. It has to repeat the walk's per-cell steps. It finds or creates the cell and skips it if it is covered by a merge. If the cell has no xf of its own (xf <= 0), it takes heap.inheritedFormat and falls back to kXLSDefaultXF, then calls book.xfAddRef on that source. Finally it stores f(a) directly. I still need to check that the rectangle walk takes a reference the same way, so that the counts match. I considered making Deriver lighter, but skipping it entirely for this case is simpler. While I'm touching isCovered, I'll split it into an inline test on c.merged() that calls a separate isCoveredMerged for the merge-info lookup. That keeps the common unmerged check cheap.

Tests should check that a single-cell format gives the same xf and reference counts as before, both for a cell with its own xf and for one that inherits from its row or column or falls back to the default. They should also confirm that a cell covered by a merge is left unchanged while a merge anchor is formatted.